The table grid's header strips (the column header, the row header and the corner) repaint their gradient backgrounds from scratch every time they are drawn, including at every scroll step. The gradients never change from one step to the next, so redrawing them each time wastes work, and gradient fills are costly. Scrolling should stop paying for this repeated drawing. The output must not change at all: the headers have to come out pixel-for-pixel the same as they do now, for each of the three strips, inside a dirty rectangle, and when the grid is drawn at an offset in the window.

Right now drawColumnHeaderBackgroundInRect, drawRowHeaderBackgroundInRect and drawCornerHeaderBackgroundInRect each check needsToDrawRect. Each then draws tableGridHeaderGradientA, tableGridHeaderGradientB and a few one-pixel white lines directly into the current context, with the geometry written out separately in each. The scroll-step cost comes from this. The gradient fill is the expensive part (it can probably hand off to worker threads), and it runs again on every step even though the result is always the same. I will merge the three bodies into one paintStripBackground that switches on a Strip enum. The three public methods become thin callers of drawStripBackground. That method first tries drawStripFromCache and falls back to painting in place. The cache holds one QImage per strip in a std::array, along with the size and antialias setting it was drawn for, so a change in either invalidates the image.

A plain cache would be simpler, but it only works if copying gives exactly the pixels that drawing in place gives. That holds only when the strip lands on whole pixels and its drawing is opaque. A translucent result, blended over whatever is underneath, would not survive a copy. So the cached image stays null when the drawing isn't opaque, and in that case, or when the position is fractional, the code falls back to drawing. The clip from the dirty rectangle has to be respected when the image is copied.

The test needs a friend accessor to reach the private paint and cache calls. For each strip it renders into an image with a colored background, a translated CTM and a clip that cuts through the strips. It draws in place first, then draws from the cache twice: once to fill the image, once to reuse it. Both cached results must equal the in-place image exactly, and drawStripFromCache must return true on both passes.